In the Common Detail window, some parameter labels are drawn in a smaller font than the rest of the form. The font is shrunk per label whenever an effect's parameter name is wider than its cell. Opening the window also seems to log QFont warnings. Every label should use the form's single font, with its 10-pixel size, and no label should carry a font of its own. Long names must still appear whole, never cut, and must stay clear of the panels' frame at the page's edge, whatever the effect calls its parameters.

Today fitLabelText first calls setFont(QFont()) on the label. That marks the label as having its own font instead of inheriting the form's. If the pixel size is positive, it then steps the size down, but not below 9, until the text fits the cell less 4 pixels of side room at each side. If the text is still too wide, it widens the label evenly about its centre. So labels end up in mixed fonts. The explicit default font is probably also what makes Qt warn about font size when the window opens, but I still need to confirm where that warning comes from.

I'll stop touching the font altogether and let each label inherit the form's font. Only the geometry changes. When the measured text is wider than the cell, the label grows evenly on both sides, as it does now. Growing can push a name near the first or last column past the panels' frame, so I'll clamp the grown rectangle 8 pixels in from the parent page's left or right edge. The clamp needs the page width, so I'll guard against a missing parent. I'm not reviving the shrink step with the form's own size as a start. Any per-label font would set WA_SetFont again and bring back the mismatch.

The test should open the window and step through all seven pages. For each plain, visible QLabel it should check three things: the label has no WA_SetFont, its font equals the editor's 10-pixel font, and the label is at least as wide as its text. It should also check that the centred text sits at least 4 pixels inside the page on both sides. A workspace test should pin down that opening the window through the Windows menu logs no QFont warning.